The level panel test checks the "clues to find" counter only as "12 " followed by each text, but the panel writes the singular text for counts under 2 and the plural otherwise. The test should check the real strings, including 0 and 12, so no counter overflows its 140-pixel line.

Right now the test loops over CLUES_TO_FIND_SINGULAR and CLUES_TO_FIND_PLURAL. It prefixes each with "12 " and checks the width in the small font at tracking -6 against 140. That pairs "12" with the singular text, which the panel never shows. It also never checks a one-digit count with either text. So the assertion does not match what a player actually sees. It could pass or fail for reasons the game never hits.

I'll build the counter the way the panel writes it: the number, a blank, then the singular text when the count is below 2 and the plural otherwise. I'll run it over a small set of counts: 0, 1, 2, 4, 5 and 12. That set covers both sides of the switch and the widest two-digit case. Zero gets the singular text, which is worth pinning down. Failures should print the built string so an overflowing translation is easy to spot. The other width checks stay as they are.